When an overlay card opens without its animated entrance, it can come up at a stale size and in the wrong place. The animated path re-measures the card once it shows and then places it by its alignment. The instant path just shows the card and opens focus. So if content arrived while the card was hidden, the card keeps its old geometry. Both ways of opening should end with the card measured and placed the same way.

Today the `onFinished` handler of `m_anim` does the full finish. It shows `m_card`, flushes posted `LayoutRequest` events from the deepest children of the card up to the card itself, calls `place()`, sets `m_entered` and calls `m_focus->open()`. The non-animated branch sets the animation value to 1.0 and then only shows the card, sets `m_entered` and opens focus. It never flushes the pending layout requests and never calls `place()`. A hidden card's layout does not always pass a size change on, so reads that filled in content while the card was hidden leave its size out of date. The card also stays wherever it was before, not where its alignment would put it. Since the card keeps its top from then on, that wrong spot persists.

I could copy the flush-and-place block into the else branch. Instead I'll move the finish into one `enter()` method that both paths call, so they can't drift apart again. The animated handler still clears `m_shot` and calls `update()` around it. The order inside has to stay: show first, then flush deepest first so each layout hands its size outward, then place, then mark entered and open focus. Calling `place()` before `m_entered` is set probably matters if `place()` checks it to decide whether to keep the top. A test should open a card without animation after its content has grown while hidden. It should check that the card's size matches the new content and that its position follows the alignment, the same as after an animated entrance.